The dev-tools model class currently owns the whole scan pipeline in its header, alongside its UI state. The scan finds projects, Xcode groups and caches, measures their sizes on disk and sorts the results. This makes the scan hard to test or reuse without constructing the model. I want the scan to be a standalone unit with its own inputs, while the model keeps its tool readers and its behaviour stays unchanged.

Today the model's Services struct holds two kinds of things. Four are scan sources: findProjects, xcodeGroups, cacheEntries and a measure function that reports each measured path through `measuredOne`, possibly from several threads. Three are tool readers: readSimulators, readBrew and readDocker. There is also a static findAll that takes the Services, a DevWalkProgress, ExcludedPaths, a phase reporter and a stop_token, and returns the found, measured and sorted groups. That is why the header pulls in removal/ExcludedPaths.h. I plan to move the scan sources and findAll into a DevToolsScan unit with a Sources struct. Services will inherit from that struct, so Services::real and existing callers that set or read fields such as `services.measure` keep compiling. The alternative is to pass two separate structs into the model, but that would touch every construction site for little gain.

The `exclusions must outlive them` note on real() should move with the sources. The measure comment about concurrent `measuredOne` calls must also survive in the new struct. The job runner's call to findAll, and any tests that call it, probably need to switch to the new scan entry point. Tests should confirm the scan's phase reports, its sort order, and its handling of excluded paths and cancellation through the stop_token. Those should behave the same as they did inside the model.